The shared GL helper module still provides a full-screen quad for the post effects. That keeps a dependency on the options module and carries matrix-juggling code that probably has no callers left. I want that helper gone so the module covers only transforms, render state, ground plane and textures.

Today draw_screen_quad builds the square -1..1 as 16 vertical strips of two triangles each, from client arrays with the array buffer unbound. It scales the texture coordinates by OPT_WIDTH and OPT_HEIGHT over the given width and height, falling back to 1 when either is not positive. With keep_matrices set it pushes identity projection and modelview, resets the texture matrix, and pops the two stacks afterwards. That scaling is the reason the implementation includes the options header. As far as I can tell it is the only user of option_get in that file, but a grep should confirm before I drop the include.

I'd rather delete the function outright than keep it around unused, since it ties a low-level GL helper to application options. The header comment that mentions the post-effect screen quad has to lose that phrase too. Any remaining caller of draw_screen_quad, or any other file that relied on this file pulling in options.h, still needs a look. The check that matters is a clean build with no references left. The ground plane, transforms and texture helpers should render unchanged.